Several test files each set up their own capture of the log file in the same way: turn the log on, silence the console, open the log in a temporary directory, then afterwards close it, turn it off and read the file back. The web client and reports tests carry a private struct for this, and the gateway and weather tests repeat it inline. I want one shared test helper that all of them use, so the pattern lives in one place and cannot drift between tests.

In this file, TLogCapture does the job. Its constructor enables TLog, turns console output off and opens a log named "clt" in a QTemporaryDir. Its text() method takes file_path(), closes and disables the log, and returns the file's contents. The gateway and weather tests do the same steps inline on TLog::instance(), but they also assert that open() succeeds and that the file can be read back. So there are at least three copies of one setup, with small differences: this struct ignores the result of open() and never checks whether the read-back file opened.

I am moving this into a shared sdtest::TLogFile in tests/support/log_file.h. I am not keeping the local struct and copying it into the other files, because that would only add a fourth copy. The helper exposes an opened flag, which the gateway and weather tests assert on, and a text() method that all of them call. Here, both TokenFieldsAndRenewal and CurrentDevicesWithBasicAuthentication switch to the new type with the same local name log. That way any later log.text() calls in those tests probably still compile unchanged, though I should check them. The include of base/log.h can go because nothing else here seems to use TLog directly. I should also check whether the QFile and QTemporaryDir includes are still needed by other code in the file.

One edge case needs care. The old text() closes and disables the log before reading the file. If the helper does not do the same, a later test would inherit an enabled log writing into a deleted directory. The existing assertions, that expected lines appear in the log and that secrets never do, stay as the check that the helper behaves the same as the code it replaces.